The GNOME, Wayland and KWin test sessions each start their helper script with their own hand-written fork/exec code, and the three copies have drifted apart. Only the GNOME session ends its desktop when the test process dies, so a Wayland or KWin test killed by its timeout can leave a desktop running. I want all three desktops started the same way, with every one torn down when its test dies, and with the output always going to the session log.

Right now the GNOME session constructor forks and redirects stdout and stderr to session.log, opened with fopen. It moves into its own process group, sets PR_SET_PDEATHSIG to SIGTERM, and execl's tests/support/gnome-session with the directory, "sh -c", the env-writing snippet and the directory again. The Wayland and KWin constructors repeat this, and they also pipe stdin so that closing the write end ends the session. Neither of them sets the death signal, though, and KWin opens the log with open() but never checks the result. The cause is plain duplication, so the fix is one shared starter next to SessionEnvironment and awaitListing. It takes the argument vector with the script first, the log path, and a holdInput flag, and returns the pid along with the pipe's write end, which is -1 when there is no pipe.

GNOME passes holdInput false, because its snippet ends in sleep infinity rather than reading stdin. Its constructor then only needs the pid, and it no longer needs sys/prctl.h. The starter has to build the argv of char pointers before forking, so the child only calls dup2, close, open, setpgid, prctl, execv and _exit. It should skip the dup2 calls when the log will not open. The death signal fires when the forking thread ends, not the whole process, and the header comment should say that. A test should start a short script with holdInput both on and off. It should check that the output lands in the log, that closing the input ends a script that reads stdin, and that the pid leads its own process group.